The idle-view test in the scene frames tests opens the sample level with the floating panel hidden. So it never checks that the view truly comes to rest, with its timer stopped, while that panel is showing over the scene. The panel is the normal state a user sees. The test should cover that state, so that an idle view still stops its frames when the panel is present.

The fixture's openSampleLevel sets up the sample workspace, shows the inspector and resizes the main window to 1800 by 1000. It then always calls app->hideFloatingMenu() before checking that a current scene exists. Every test that uses it therefore runs without the floating panel over the scene. For most of them that is right, because the panel would get in the way of scene geometry or painting checks. AnIdleViewStopsItsTimerUntilTheNextChange is different. It asks whether the view stops running frames at rest. The panel overlaying the scene is exactly the kind of thing that could keep repaints or frames going, so hiding it hides the case that matters.

I'll give openSampleLevel a boolean parameter that defaults to true. Existing callers keep hiding the panel without any edits, and only the idle test passes false. A separate helper would duplicate the workspace setup, and showing the panel by default would invert the common case. The flushes and processEvents around that call stay as they are. With the panel showing, the test still has to see settle() succeed, framesRun stay unchanged while the event loop runs, and frames start again after a change. If the panel keeps the timer alive, this test should now catch it.